When a connection loses its J1939 address, or releases it, its library stops queueing frames from that address. Transport frames it had already queued, such as an RTS or data packets of a transfer in progress, still wait in its slot's request ring, and the server sends them later from an address the node no longer holds. Those leftover transport frames should never reach the bus. Everything else from the connection should still go out, and so should anything from a later holder of the slot. Separately, the wait before each broadcast data packet is longer than it needs to be and should be shortened.

Today, `NetworkRequest` handles request, transport-data and transport-control frames the same way. It computes the broadcast transport key, holds a data packet back until its gap has passed, and then sends the frame as a plain J1939 message. Nothing checks whether the source address is still the slot's. When the address is lost, the library marks its claim in shared memory, probably as 0xFE, and stops queueing. The ring has no way to take back what it already holds, so those frames go out after the loss. What the line has already taken can't be recalled either, and that part is fine: it behaves like a CAN controller's queue. The job is to drop the still-unread ring entries as the server reads them.

The shared `Claim[channel].Address` alone can't decide this. A connection that never claimed an address may send broadcasts from any source, so "source differs from the claim" would drop legitimate traffic. I need to know which address the current holder actually claimed. The server already writes that address in `ClaimAddress` when it serves a claim, so I'll record it there per slot and channel, together with the slot owner's pid at that moment.

A frame is dropped only when all of these hold. It is a transport data or control frame. Its channel, `Data[0] & 3`, is 1 or 2. A claim is stored for that slot and channel. The frame's source `Data[1]` equals the stored address. The slot's owner is still the stored pid. And the shared claim no longer equals the stored address.

The pid check covers a new process that takes over the slot. It claimed nothing, so the old record says nothing about it. On top of that, I'll clear the stored claims of every slot that `Pump` sees drop out of the slot mask. That is the bits in `lastSlotMask_` but not in the new `slotMask`, so the next holder starts clean.

A few edge cases need to behave correctly. If the node claims again, `ClaimAddress` rewrites both the shared claim and the record, so its new transfers pass. A claim that still stands on the other channel is unaffected, because the check is per channel. Plain frames and request PGNs are never dropped; the `transport` test deliberately leaves out `kPfRequest`. The drop returns true, meaning the request is consumed rather than retried. That check has to come before the broadcast gap check, so a dead packet never sits blocking the pump.

The broadcast gap constant `kBroadcastGapAtLinkMs` also changes. Its 30 ms margin assumed extra slack for the serial link running ahead of the line and for a slow adapter. That time ends up stacked on top of what the sender itself waits. The sender hands the packet over a little before the 50 ms are up, so this gate is the only gate of the gap. The margin only has to cover the millisecond tick's rounding and a link still holding part of the previous frame. 50 + 5 is enough, and on a busy line the transmit-queue bound still keeps the gap well under 200 ms. The existing gap test's steps move from 79 to 54 ms.

For the new behaviour, a server test should pin down one sequence. A client claims on both channels, then its channel 1 claim is set to 0xFE. Its RTS and packet on channel 1 are dropped, while its plain frame and an RTS on channel 2 go out. After it claims again, a channel 1 RTS goes out. Once the client leaves and the slot is reused by a client that claimed nothing, that client's channel 1 RTS goes out too. An end-to-end test that fills the line, loses the address mid-transfer and checks that no queued transfer frame follows would also be worthwhile.